The picture question editor loses data on save. Its question text stream is read only as two cell contents, and whatever follows those two blocks, which a newer writer may have added, is thrown away when the question is written back. A damaged stream also leaves half-built tables in the editor. The picture, tree and drop-and-connect kinds should all keep those trailing bytes, read the whole stream before showing anything, and handle the stream the same way.

Right now PictureQuestionFrame calls appendQuestionTextTables. That function appends both tables, then reads the cells one after the other out of a QBuffer. It never looks at anything left after the second cell. On write, writeQuestionTextTables rebuilds the stream from Table(0) and Table(1). The frame only does this when oxaQuestion->TableCount() >= 2, so it depends on the tables sitting at those positions. TCreateTreeFrame already does this properly: it reads the whole stream with ReadQuestionTextBlocks, keeps the Trailing bytes, and holds its own table pointers. I am moving that logic into a QuestionTextTables object so both frames share it, instead of copying it into the picture frame. The object holds QPointer handles and the kept trailing bytes.

The picture frame then builds through m_textTables.append and writes only when isBuilt(). It needs a clearKindState override so that loading a second item does not write through stale tables or old trailing bytes. There are some edge cases. An empty stream should still return false and mark the frame modified. If the stream cannot be read, append throws EReadError before building any table, so the editor is left as it was. The drop-and-connect frame probably needs the same switch. Tests should check that trailing bytes survive a load–save round trip, and that clearing drops them.